NormalizeBase always rebuilds the base URL into a fresh string, even when it is already in normal form, such as "http://h:81/d/" or "ftp://h". An already-normal base should be left as it is, with no rebuild or copy. URLs that do need normalizing must still come out exactly as they do today.

Right now NormalizeBase splits the URL into parts and then always builds a new string named normal. That string is the scheme (or "http" if there is none), then "://", the host, the port only when keepsPort holds, and the folders, which are the path cut at '?'. Nothing checks whether the input already has that exact shape, so every call pays for the build. I could build normal and compare it with Url, but that still builds the string. Instead I add up the lengths the output would have. The parts are views into Url and sit one after another, so the input is already normal exactly when the scheme is non-empty, Scheme.data() equals Url.data(), and the total equals Url.size(). In that case I return early. The same length, plus 4 for a possible "http", becomes the reserve size.

The condition has to be exact. If the scheme is missing, "http" must be added. A trailing "?" or a colon with an empty port each make the sum one short, so those URLs still get rebuilt. A port of 80 and any userinfo before the host also make the lengths differ. The test should show that "http://h:81/d/", "ftp://h" and "x://h/a" come back unchanged, that "x://h/a?" becomes "x://h/a", and that "http://h:/d" becomes "http://h/d".